The consultation list in the front form and the consultation grid in the seek dialog are each set up by hand, with the same block of table-view settings copied into both places. Both must behave identically: a read-only list where whole rows are picked one at a time, no row numbers, and compact rows. Keeping two copies in step is fragile, so the setup should live in one shared place.

Right now TFormSLFront::build() and the TFormSLFrontSeek constructor each create a QTableView over a ConsultModel. Both then set the object name, attach the model, and set row selection, single selection and no edit triggers. Both also hide the vertical header and set its default section size to 20. The only difference is the object name: "GridSLFront" in one, "GridSLFrontSeek" in the other. The duplication is the problem. If one copy drifts, say a different row height or an editable grid, the two consultation lists stop matching. I plan a free function next to ConsultModel, declared in its header, that takes the model and the object name and returns the configured grid.

I'm choosing a factory function rather than a QTableView subclass. Each caller adds its own wiring afterwards: the front form connects doubleClicked to editEntry when the edit button is enabled, and the seek dialog installs an event filter, connects doubleClicked to choose(), and adds the grid menu. That wiring stays where it is. The object name remains a parameter because other code probably finds the grids by name, and the seek dialog's grid menu uses the "SLFrontSeek" key. A test should build each form and check that the grid keeps its object name and model, uses SelectRows and SingleSelection, cannot be edited, has a hidden vertical header, and has a default row height of 20.